Reading ASF/WMA tags has two gaps. Header objects must be recognised only when all 16 bytes of their GUID match exactly as stored in the file. A GUID that differs in any byte, or that is laid out in the byte order of its printed text, belongs to some other kind of object and must be skipped. The read's memory budget must also charge each attribute by the same name match that decides whether it fills a field. Otherwise a large attribute can be kept or dropped against the budget on a different basis than where it ends up.

Two things in the ASF reader have to agree with themselves. The first is how a header object is recognised. Today `ReadGUID` turns the 16 stored bytes into the text form, "75B22630-668E-11CF-A6D9-00AA0062CE6C". Recognition probably goes through that string. A GUID's stored layout is not its written layout: the first three groups are little-endian and the last two are not. Any comparison has to be against the stored bytes, all sixteen of them. I want a `readGuid` that returns the raw 16 bytes as an `AudioASF::Guid`. Like `ReadGUID`, it leaves the stream's byte order untouched, and a half that the stream ends inside reads as zero. Objects are then matched by byte equality. `ReadGUID` stays for any code that wants the text.

The second is the cost of an attribute. `asfAttributeCost` takes the attribute's name as a `QString`, its type, and the byte counts of name and value. From the name it decides whether the value will be kept as text in a field, which costs more, or only as bytes in AllTags. That decision is a separate lookup, apart from the one `ProcessASFTag` makes when it actually assigns the value. If the two lookups differ on case, on a trailing terminator, or on folding, the budget charges for a different outcome than the one that happens. The cure is to look the name up once in the attribute table and hand the row found, or nullptr for a name that fills no field, to `asfAttributeCost`. So its signature changes to take a `const AudioASF::AttributeRow*`, and the class header needs to include the ASF header that declares the row and Guid types. Every caller has to change with it. The place where Metadata Library, Extended Content and similar records are read probably needs to do the row lookup before costing. I still need to check that `ProcessASFTag` uses that same lookup rather than its own.

Doing it this way, instead of making the name-based cost function mimic `ProcessASFTag`'s matching, leaves one definition of "this name finds this row". Two copies of a matching rule drift apart.

The edge cases come from how names are stored: UTF-16LE, usually with a terminator. The lookup has to tolerate a missing terminator, ignore an odd trailing byte, and match case-insensitively, including full case folding, where "ſ" folds to "s". It must not match a name with one letter more, a name with two terminators, a different name such as WM/MCDI, or a name longer than any row's name. That last case should fail cleanly without overrunning anything.

The GUID test builds a Content Description object with title "T" and checks that it reads. It then flips one bit, with 0x20, in a byte from each group (0, 5, 7, 8) and in byte 15. It also writes the GUID's bytes in text order. In each of those cases the title must fall back to the file name and MetaDataKind must stay 2.

The cost test puts a 150,000-byte byte-array attribute into a Metadata Library record, where the data length is 32 bits. The file is about that size, so the budget holds the bytes alone but not three times them. A name that finds a field must leave AllTags empty and Album unset. A name that finds none must leave exactly one entry in AllTags. Composer stays empty throughout.